The profile window's import button does not yet let the user pick files. Clicking it should open a file chooser on the profile browser window, modal to that window rather than the whole application. The chooser should accept several existing files at once, be titled "Import one or more files or directories.", and filter for .dcp files. Every chosen profile should then be imported and appear in the table.

The controller already owns a table window with an import button and a browser window. Errors are shown there as a window-modal message box, and the existing test inspects that box through its properties and then closes it with done(). The import button probably has no working chooser yet. I want import to follow the same pattern: a QFileDialog parented to browserWindow(), set to Qt::WindowModal, given an object name so a test can find it (I'll use "ImportProfilesDialog"), and opened with open(). I don't want the static getOpenFileNames, because it blocks and a test could not reach the dialog. The file mode is ExistingFiles, because the user should be able to import several profiles in one go. The filter includes *.dcp, and the title is the requested text.

I'll connect the dialog's filesSelected signal to the import path, so every path it delivers is imported and the table refreshes. The new test uses a temporary app home. It clicks import, finds the dialog by name, and checks the file mode, title, modality and filter. It then writes a dcp file into a temp folder, emits filesSelected with that file, expects the table descriptions to be exactly "Picked", and rejects the dialog afterwards.